The printed section header still identifies form fields by bare integers. Zero means "never checked", and the unchecked columns (距離標, 流心間, 測点数, 構造物, 年月日) carry no field at all. The rest of the code is moving to a typed identifier for form controls, and this table needs to follow. Every header column should name the form field it shows. Whether a column can turn red should be stated outright, not inferred from a zero sentinel. The printed output must stay exactly as it is.

The print code describes each of the thirteen header columns with a `HeaderColumn`: a caption plus an `int field`. The comment says zero means the column is never coloured red. `PrintPage` draws each caption in black. It switches the pen to red only when `c.field != 0` and `IsFieldRed(view, c.field)` holds, then writes the value and resets to black. The field numbers come from the `field::` constants. Elsewhere those constants are being replaced by a `Control` enumeration, as in `view.Field(Control::kLeftStake)` and `form.Widget(id)`. So the integer sentinel no longer fits.

I could keep a "none" value and compare against it. But a `Control` enumerator should probably mean a real control, and the unchecked columns do have real fields: kKp, kFlowDistance, kPointCount, kStructureFlag, kSurveyDate. So I store the actual control for every column and add a separate `bool checked`. It marks the heights the section analysis compares against the points: stakes, water edges, levee toes, inland heights. The red condition then tests `c.checked` before asking `IsFieldRed`. That keeps the same columns eligible for red as before, and the other columns never query `IsFieldRed` at all.

`IsFieldRed` has to accept a `Control`; that signature still needs a look. The `kColumns` order has to stay exactly as it is, since `HeaderValue(h, k)` indexes by column number. A test should print a view where a checked height is red and confirm only that column's value is red. It should also confirm the unchecked columns stay black even if `IsFieldRed` would report their control red.